The MIDI monitor's Message column always describes each message in English ("CC 74 = 63, ch 2", "Note On 60 vel 100, ch 1", "Clock"), even when the Japanese translation is installed. The rest of the interface reads Japanese, so this column stands out. Messages should be described in the user's language, with the numbers filled in, and the column should be wide enough to show them without clipping.

Today the monitor model's CellText returns line.words for the MessageColumn. That is the English string DescribeMidiMessage builds with snprintf, so the translator never gets to see it. The core now has MidiMessagePhrase, which returns a Phrase: a text id such as MidiControlChange or MidiNoteOn plus its numbers. DescribeMidiMessage becomes the English rendering of that phrase. In the cell I will build the phrase from line.bytes and pass it through UiText, which picks the installed language. I prefer this over translating line.words after the fact, because matching English output strings back to their templates would be fragile. line.words may still be used elsewhere, so I leave it as it is.

The column width is currently fixed at 28 digits, which fits English. A Japanese line can be longer. I will measure a long case, a note on at channel 16 with velocity and note 127 (0x9F, 127, 127), in the current font, add two digits of padding, and take the larger of that and 28 digits. I need to include model/msgmatch.h for this. A test under the Japanese translator should feed several kinds of message into the monitor and pin the exact text of the column: a control change, a note on, a pitch bend, a SysEx and a clock.